When another project is opened or a new one is created, the graph page still shows the statistics chart of the previous project's last run. The chart should be empty after switching projects and stay empty until a run of the new project posts its statistics. Otherwise users may mistake old figures for the new project's results.

Today PageGraph::Refresh shows StatSnapshot::Of(*g_runner) whenever a runner exists and is not running. After a project switch the global runner still exists and still holds the old run's statistics, so every refresh redraws the old chart. The runner itself is not mine to clear here, so I will give the page a ForgetRun entry point. It resets shown_ to an empty StatSnapshot, sets a runForgotten_ flag, and draws the empty chart. Refresh then skips the runner's snapshot while that flag is set. The dialog calls ForgetRun alongside the console, stat, SQL log and compare pages when a project is opened or created.

The flag has to clear once new statistics arrive. I will clear it in Show whenever a snapshot other than shown_ is copied in. ForgetRun itself passes shown_, so the flag survives that call. With no runner at all, Refresh still shows an empty snapshot as before. A test should pin down two things: after ForgetRun, Refresh on an idle runner draws no values, and a later run's snapshot clears the forgotten state.